The windows, menus and controls in the converter still have placeholder names from the visual designer: Window1, Window3, Window2, MenuBar1, EditField1, btnSaveAs, StaticText1, CheckBox1, menu items like EditKonvertiere, the module1 header and SprachModul's msg_CC_Explanation. Reading the code or its tests, nobody can tell which window is the result list and which is the import settings dialog, or what a field holds. The classes, controls and text accessors should carry names that say what they are. The behaviour and the on-screen texts must stay exactly as they are, and every test should keep passing.

At present the result window test builds its subject through Window3::instance(state()). It reaches into EditField1 for the list text, into btnSaveAs for the save button and into StaticText1 for the line beside it. It compares font and tab stops against Window1's EditField1, and it checks the prompt explanation against SprachModul::msg_CC_Explanation(). It also pulls in "engine/model/module1.h". None of these names says what the thing is. StaticText1 is the label next to the button, and in this test it shows "Untitled" when the window opens. Window2 is the settings dialog that File > Import opens, with an encoding popup, a source frame rate popup and an open button.

The cause is only naming. Behaviour is fine. So I am doing a rename across the project, and the test file follows whatever the production classes become. Window3 becomes ResultWindow and Window1 becomes MainWindow. Window2 becomes ImportDialog, with encodingPopup, sourceRatePopup and importButton. MenuBar1 becomes MainMenuBar. In the main window, CheckBox1 becomes applyOffsetBox, EditField2 becomes offsetField, and btnConvert and btnConform become convertButton and conformButton. In the result window, EditField1 becomes listField, btnSaveAs becomes saveAsButton, and StaticText1 becomes ratesLabel, which is probably its purpose; I still need to confirm where its text gets set. _CreateControls0 becomes createDesignControls. The menu item EditKonvertiere becomes EditConvert. The prompt's explanation text moves to WindowTexts::savePromptExplanation(), and the model header becomes start_up.h. I could keep the old names as typedefs or aliases, but that leaves two vocabularies in use. One clean rename is easier to read and to review.

There is one subtle point. Controls are created with an object name string, and the test looks them up by that string through control<QPlainTextEdit>(QStringLiteral(...)). The string has to change along with the member, here to "listField". Otherwise the test's check that the lookup returns the same pointer as the member would fail. The same applies to menu lookups by name, such as the Edit > Convert road in the acceptance tests. Any saved setting or script that refers to a control by its object name would break too; I need to check whether any exist.

Strings the user sees must not change. The button is built with the text "Speichern als...", yet the test expects "Save As...", so a translation layer probably sits in between, and I leave that text alone. The prompt wording, including its quirky spelling, stays exactly as it is. Only the place its explanation is read from moves. Geometry, the design size of 500×300, the lock flags and the palette all stay the same.

Other code has to follow: the window sources and headers, the main window, the import dialog, the menu bar definition, windows::saveResultAs, and the language module that supplied msg_CC_Explanation. The acceptance fixtures for commands from every window and for bad input change too. While the include list in this test is being edited, I will also sort it, moving windows/main_window.h after the ui entries.

Tests don't need new assertions. The existing ones already check control places, the default button, identical fonts and tab stops across both list fields, the modified mark, prompt outcomes, close box behaviour and exact text round trips. Passing them under the new names shows the rename changed nothing. The object-name lookup check is the one that guards against a member renamed without its string.